Launching the application a second time while it is already running opens another full copy, and two copies working on the same commune data can confuse the clerk. A second launch should exit quietly and bring the existing main window forward, restoring it if it is minimized.

Right now KestrunApp::run goes straight into start() with the command-line arguments and then app.exec(), so every launch builds its own main window, Form3. My plan is a small single-instance helper. Before start() runs, it claims a per-application name. If that name is already held, run returns 0, since a redirected launch is not an error, and the other process is asked to activate. The running instance connects activationRequested to a lambda that shows Form3 normally if it is minimized, then raises and activates it. The guard is a local in run, so it lives for the whole exec() loop and releases on return. Doing the check before start() avoids loading any data twice.

The test helper that built the QApplication inside the end-to-end test moves into a shared TestApp header, probably so that tests for the single-instance helper can reuse it. Tests should check that a second claim on the same name fails, that the first holder receives activationRequested, and that the name can be claimed again once the holder is gone, including after a crash if the backing mechanism allows it. That recovery still needs a look.